The fault-loop storage tests carry their own private copies of test helpers that other test files also define: a file-operations double that fails the k-th call, a guard that installs it, a builder for a full record line, and a helper that fills the current record. The crash test and the data-file test repeat the line and record helpers too. These copies drift apart, for example in whether ids are ints or strings. Each test file should use one shared set of helpers. Coverage, including the "from then on" fault mode, and failure messages should stay as they are.

This test file defines FaultFrom, a FileOps that forwards every call to realFileOps() but fails the k-th call, or with FaultMode::FromThenOn that call and every later one. A failing write can report success having written nothing, to mimic a full disk. A failing close still closes the real handle. Beside it sit InstalledOps, which swaps the double in through installFileOps and restores the previous one, and the helpers commas, recordLine(int, name) and setCurrent. loopOverFaults raises k until the double no longer fires. It uses firstFailure(), which is "k:call", in each assertion message.

There is already a shared FaultInjector in the core tests directory. It counts calls, logs them, fails call failAt, and has the same short-write option. What it lacks is the FromThenOn mode. That gap is probably the only reason this file kept its own double. The crash test and the data-file test also each define recordLine and setCurrent, and the crash test has its own CRLF line splitter. The simplest way to end this is to give the shared injector a FaultMode parameter and point all three files at shared record-line helpers, rather than keep FaultFrom and move it somewhere common. Two injectors with nearly the same job would just repeat the problem.

So FaultMode moves into the shared header. FaultInjector takes it as a last constructor argument that defaults to Once, so existing callers don't change. The argument order differs from FaultFrom's: it is failAt, error, shortWrite, mode, and the call site has to follow that order. The fail test becomes calls == failAt for Once, and failAt > 0 && calls >= failAt for FromThenOn. The failAt > 0 guard matters because failAt = 0 means "only count", and without the guard FromThenOn with 0 would fail every call. failedCall() is then set only on the first fire. If it were not, a FromThenOn run would report the last call that failed.

The message in loopOverFaults has to be rebuilt from what the shared injector exposes. In both modes the first failing call is call k itself, so k joined to failedCall() with a colon gives the same "k:name" text that firstFailure() gave, as long as I only add it when fired() is true. InstalledOps becomes the shared ScopedFileOps. recordLine(int, ...) becomes namedRecord, which takes the id as a string, so the call sites pass std::to_string(id) or a literal such as "42". I still need to look at namedRecord, FaultInjector's close and ScopedFileOps to confirm that they build the same bytes, release the handle on an injected close failure, and restore the previous ops the way the removed code did. Otherwise starting data and expected lines would change without notice, and a failed close could leak a handle across loop iterations.

In the other files, the crash test uses the shared namedRecord and setCurrent, plus the line helpers in place of its linesOf. The data-file test switches its include to the moved fault-injection header and uses readAllRecords in place of its readAll. That file still uses commas on its own, so it keeps its local copy.

The fault-loop tests themselves are the check here. SaveRecord and SaveNewRecord run both modes, with and without short writes, and they must still end: k has to grow until no fault fires, and that relies on a counting-only run going through with nothing injected. The expected lines for record 42 and new record 3002 pin down that namedRecord matches the old format. A small direct test of FaultInjector in FromThenOn mode would also help. It should check that every call from k on fails, that failedCall names the first of them, and that failAt = 0 never fails.